Several classes that are meant to convert implicitly, such as MessageText and Result, carry bare or blanket NOLINT comments on their converting constructors. These silence every lint check on those lines and do not explain the intent. The implicit conversions should stay, and the lint markers should give way to short comments saying why the constructors are implicit.

MessageText has two converting constructors that are implicit on purpose: one from std::string, which shares ownership of the moved-in text, and one from const char*, which delegates to it. Both end in NOLINT markers. The const char* one is bare. The std::string one keeps a short reason, but the marker still switches off every check on that line, not only the explicit-constructor check. Result<T> and Result<void> do the same with their constructors from T and Err. I want the markers gone and the intent kept as ordinary prose. So the std::string constructor gets a plain "implicit" comment, the const char* overload is left without one since it only delegates, and the Result<T> constructors share one comment above them, which the Result<void> constructor points back to.

I keep the constructors non-explicit because callers pass plain strings or return values and util::err(...) directly. Adding explicit would break those call sites. Behaviour does not change. The one thing to watch is that clang-tidy's explicit-constructor check may now report these lines. That still needs a look, and the project's lint configuration may need adjusting to allow it. No new test is needed, though existing tests that pass a string literal where a MessageText is expected, or return an Err from a Result function, should keep compiling.